The platform layer can set a process's affinity mask, but it cannot say which logical processors exist, how they group into physical cores, or which cores are the fast or efficient kind. It also cannot list the processes running right now. Without these, a caller has nothing to build a sensible affinity mask from. It also cannot find a game such as cs2.exe by name. Both answers are wanted from the Windows backend and from the simulated machine the tests run against. The simulated machine must describe its cores the way Windows does.

Today the platform header offers set_process_affinity and timer-resolution requests, and the simulated backend reads everything from sim::read_machine_state(). Nothing reports topology or running processes. So I am adding three calls: a system affinity mask, a list of physical cores, and a list of running processes. Each core carries its efficiency class and its logical processor numbers, which I number group * 64 + bit so that machines with more than one processor group still get unique numbers. On Windows the cores come from GetLogicalProcessorInformationEx. The buffer is made of 8-byte elements so the records stay aligned, and the efficiency class is read as the byte after Flags. The process list comes from a Toolhelp snapshot, so no other process is started.

In the simulation, a "cpuTopology" array lists kinds of core in numbering order. Each kind gives a core count, threads per core and an efficiency class. I assign logical processors one core at a time, in that order, which matches how a hybrid CPU usually numbers its performance threads first. If the topology is absent or not an array, the query fails with "The request is not supported.", so tests can exercise the error path. system_affinity_mask is built from the WMI NumberOfLogicalProcessors count, and a count of 64 or more gives all ones.

The simulated tests pin down a few things. Two hyperthreaded class-1 cores followed by two class-0 single-thread cores come out as {0,1}, {2,3}, {4}, {5}, and the mask for 6 processors is 0x3F. A null topology yields the error text. The process list keeps pid and name in order. The Win32 tests check that every logical processor appears in exactly one core, that the covered set equals the system mask from GetProcessAffinityMask, and that the snapshot finds the test process by its image name.